The doc comments on `run_leaf` and `read_body` still speak of "`values` are the call's", but both functions now take a `CallValues& call`. For `read_body`, the comment also says the context's values have been moved, which overstates it. The comments should describe the actual parameter and what really happens to the context.

Both functions now take `CallValues& call` and pull `call.values` and `call.context` out of it, yet their comments still name a `values` parameter. The comment on `read_body` claims the call's values are where "its context's values have been moved". As I understand the current design, the context is moved to the call's values only for the paths that read values through the context, not in every case. A reader trusting the old comment could assume the move always happened and reason wrongly about aliasing between the context and `call.values`.

This is a comment-only fix with no behaviour change, so there is nothing to test. I'll make the wording name `call` so it matches the signatures. For `read_body`, I'll state that `call` holds the call's values and that the context is moved to them only for what reads them through it. I should still check other comments in the file that mention a `values` parameter, in case some were missed.